The benchmark suite tracks per-block and undo timings for the processor, but it says nothing about how much memory a prepared processor takes. Memory growth from buffers, modules or state can creep in without anyone noticing. I want the benchmarks to report how much resident memory one freshly prepared processor adds to the process, in MiB, so regressions can be seen.

The existing benchmarks in this file, such as BM_UndoStep, measure time only. Heap-level accounting would mean hooking the allocator, which is intrusive. Reading the resident set size is cheaper. On Linux, /proc/self/statm gives it as the second field, counted in pages. So I read that value before constructing a ZorlinProcessor and calling prepareToPlay at the file's sampleRate with a 512-sample block, read it again afterwards, and multiply the difference by sysconf(_SC_PAGESIZE). I report the result as a "MiB" counter rather than a time. That needs cstdio and unistd.h.

If the file cannot be opened or fscanf doesn't parse two fields, the reading falls back to 0 instead of failing. That keeps the benchmark from crashing where statm isn't readable, though the number it reports is then probably meaningless. The figure is approximate: it counts pages touched, not bytes allocated, and the allocator may reuse memory the process already holds. For that reason I run exactly one iteration, since a second run would mostly reuse freed pages. DoNotOptimize on the pointer keeps the construction from being elided.